When a single long TZX tape is being converted, the window freezes until that tape is done. Only the gaps between files pump events today. The window should keep drawing and answering during one long tape too. A close request should still let the tape at hand finish and end the batch after it.

Today event_loop_convert hands convert_selected_files one callback. It is asked before every row: it pumps events if due and returns false once a close is requested. Nothing runs while convert_tzx_to_tap is working through a file, so one big tape starves the event loop for its whole length. I want a second hook that is called before each block of the tape, and the block loop in convert_blocks is the natural place for it. I won't reuse go_on there, because a "stop" mid-tape would leave a half-written TAP. The batch promises that the file at hand is always finished. So the per-block hook only pumps, and here that is simply events_pump_if_due, passed alongside the existing lambda.

The hook threads through convert_selected_files, convert_tzx_to_tap and convert_tzx_file. It defaults to empty, so other callers keep working unchanged, and an empty function must be skipped. The batch test should give each tape two blocks and count keep-alive calls. Thirty files converted means 60 calls, and each TAP should hold both blocks.